Assigning an array to itself, whether by copy or by move, must leave it exactly as it was: same size, same values, no element destroyed or constructed twice. That includes a one-element array held in an inline buffer. Today self-assignment is not covered by the ArrayOfCounted tests, so a version that clears before copying or stealing could lose every element without anyone noticing.

The typed ArrayOfCounted test tracks live elements through Counted::live and runs every operation for each array type. It already covers SetSize, moves and Clear. Self-assignment is the one case it never checks, and it is easy to get wrong. An assignment operator that clears the target or releases its buffer before reading the source destroys the source too when both are the same object. For a move into an inline buffer, it could also move an element onto itself. I will add checks inside the existing test rather than write a new one, so the live count already built up there serves as the oracle.

Assigning through a reference alias avoids compiler self-assign warnings. I cover both copy and move, on the five-element values array and on the one-element taken array. The taken case reaches the inline-buffer path where an array type has one. Afterwards live must still be 6, the sizes must be 5 and 1, and spot values must remain, namely values[2] equal to 2 and taken[0] equal to 9. The hash container test gets a matching self-move check. The assignment operators themselves probably still need a look for a self-check guard.